The loopback OAuth server's tests have grown repetitive. Almost every case builds a server, connects a pretend browser, sends a request, waits and reads the reply by hand. The one-read rules and the preconnect deadline each have their own hand-written function. The "listens on loopback only" case also tries to connect from other local addresses, so its result depends on how the test machine's network is set up. I want a smaller suite that checks the same behaviour: the success redirect, the silent rejections, timeouts, lifetime and descriptor cleanup. It should be table-driven where the cases differ only in input, and it should not depend on the host's interfaces.

Most tests follow the same steps. `makeServer()` creates the server. A blocking `Client` connects to 127.0.0.1 on its port, sends bytes, calls `waitFor` and then `receiveAll()`. `rejectsWithoutReplying` adds `finishSending()` to shut down the write side. Three separate functions cover behaviour that is really a rejection with a particular input: `silentConnectionEndsAtTheDeadline`, `parsesOnlyTheFirstRead` and `readsAtMostOneBuffer`. Each repeats the same checks: no value, `invalidCallback`, and an empty reply. `closesEveryDescriptor` writes out three blocks of the same setup.

I'll add one helper, `visit`, which does a whole browser round trip against a fresh server and returns an `Exchange` holding the callback result and the bytes the server sent back. It can't use `QVERIFY` because it returns a value, so a failed connect or send calls `qFatal`. That failure means the test environment is broken, not the server, so aborting is acceptable. Order inside `visit` matters. `receiveAll()` runs after `waitFor` while the server is still alive, and both server and client go out of scope before it returns. That order lets `closesEveryDescriptor` call it several times and still compare descriptor counts exactly.

After that the rejection cases become rows. The silent preconnect is an empty request with a 0.3 timeout. A timeout column is needed because the other rows keep 10. The cut request line and the request past `maximumRequestBytes` get their own rows with comments. The old "empty" row relied on a write-side shutdown and the silent row replaces it, so `finishSending` goes away. Without the shutdown, the silent row can only end at the deadline, and that is exactly what it should check. The positive half of the one-read rule belongs with success: `returnsCallbackAndRedirects` becomes data-driven, with one row for a whole request and one for just the request line, and both must yield `a/b` and `x y` plus the exact redirect. I'll also merge `expectedReply` into fewer string pieces while keeping its bytes the same.

In `listensOnLoopbackOnly` I'll keep the `getsockname` check that the socket is bound to `INADDR_LOOPBACK` on the advertised port, the redirect URI and the close-on-exec flag. I'll drop the connects from 127.0.0.2 and from the first non-127 interface found by `getifaddrs`. Whether those connects fail depends on routing and interfaces on the host, and the bound address already pins the requirement directly. With them go `inet_pton`, `ifaddrs` and the address parameter, so `Client` sets `INADDR_LOOPBACK` itself. The `port() != 0` check also goes: the port comparison against the bound socket already covers it.

I'll cut a few smaller assertions that add nothing. `descriptorIsOpen` before the late connect is one, because a successful connect already shows the server is listening. The `connected()` check in `waitKeepsServerAliveWhenCallerLetsGo` is another, because the send that follows would fail anyway. `waitRunsOffTheCallingThread` only needs to show the wait finishes with a value; comparing the code belongs to the redirect test. The deleted copy operations on `Client` also go, since nothing copies it. Headers that are no longer used go too: `QDir`, `arpa/inet.h`, `cerrno` and `ifaddrs.h`.

The suite still has to pin down several things. A whole request, or just its request line, gives the decoded callback and the exact 302. A favicon request, a missing state, TLS-looking garbage, a silent preconnect, a cut request line and a state beyond one buffer all give `invalidCallback` with nothing written back. Waiting with no connection gives `callbackFailed`. The server keeps listening until destroyed, stays alive while a wait is pending, and leaves no descriptors open.